The TOTP service, and many other parts of the code, include the encryption service only to wipe secrets from memory. Wiping buffers is a general memory chore, not an encryption one, so this ties TOTP parsing, health checks, the UI and the command-line code to cipher code they otherwise never use. The small shared helpers (logging, errors, files, folding, memory) also sit loose at the top level. The wipe helpers should live with the other low-level basics, and each caller should depend only on that. Wiping behaviour and TOTP output must not change.

Today the TOTP code clears every secret it touches through `cifrado::borrar`. It does so for the ASCII copy built while decoding Base32, for the raw buffer that `oath_base32_decode` returns (wiped by pointer and length, then freed), for each decoded query value in `leerURI`, for the old `p.secreto` before it is replaced, for the HMAC array in `valorTruncado`, and for the secret in the `Parametros` destructor. None of that needs encryption. The include of `servicios/cifrado.h` exists only for those calls, alongside a bare `registro.h`.

Wiping memory is a low-level concern that many modules share. Routing it through the cipher service makes TOTP, `salud`, `linea_de_codigo` and the command handlers depend on encryption code for no reason. So I give the wipe overloads a home in the `memoria` namespace under `base/memoria.h`, next to `base/registro.h`, `base/fallo.h`, `base/archivo.h` and `base/plegado.h`. One command file already includes a top-level `memoria.h`, so I am moving that header into `base/` rather than adding a second one. I am not leaving a forwarding `cifrado::borrar` in place. Two names for the same operation would let the coupling creep back, and a full rename is mechanical.

Every overload has to carry over unchanged: the `QByteArray` one, the `QString` one, and the pointer-plus-length one used for the liboath buffer and the HMAC array. In `decodificarBase32` the guard must still wipe `salida` before `std::free`, and only when it is non-null. In `leerURI` the old secret must still be wiped before the move-assign. Files that still encrypt, such as `basededatos`, `estado` and the command runner, keep `servicios/cifrado.h` for `bytesDeClave`, `cifrarBytes` and `reforzado`, and only switch their wipe calls. Every caller of `cifrado::borrar` has to move, and every include of the moved headers needs its new `base/` or `intercambio/` path. After that I still need to check whether anything else references the old paths.

For tests, the build itself proves no caller is left on the old name. A unit test on each `memoria::borrar` overload should check that the buffer's bytes come back zeroed. The existing TOTP cases (Base32 decoding, URI parsing, codes for known vectors) should give the same results as before, which shows that moving the wipes did not change the decoded secret or the codes.